The Lingo scoring test table has a second Tversky case, built with weights 1.0 and 0.0, that expects the same score as the default Tversky case and carries the same "KvTversky" name. It suggests parameter coverage it does not give. Drop it so the table only holds cases that pin down distinct behaviour.

The table in ScoreTheQueryAgainstAFingerprint pairs each functor with a name and an expected score. The default TverskyLingoSim expects 1 / (0.95 + (1 − 0.95) + 1), which is 0.5. The TverskyLingoSim(1.0f, 0.0f) entry also expects 0.5 under the same "KvTversky" name. With this fixture the two weightings come out the same, so the extra row cannot catch a swapped or ignored weight. It only looks like coverage of the constructor arguments. It probably also makes any check keyed on the name see a duplicate.

I'd rather remove the row than retune its expectation. Keeping the rest of the table intact leaves one row per similarity kind. Whether the two-argument constructor is still used, or tested elsewhere, needs a look. If that coverage matters, it belongs in a fixture where the weights change the score.